On Windows, a HID write that the controller does not take within the wait limit, or that fails after it has gone pending, is reported as a failed write. Callers cannot tell this from a write the system refused outright. These cases should count as accepted with nothing written. Only a write Windows rejects at once should report failure.

Today Win32Backend::Write issues an overlapped WriteFile. If the call goes pending, it waits up to kWriteWaitMs. On a timeout it cancels through CancelAndFinishIo and leaves done false, so the function returns false. The same happens when FinishIo fails after the wait. The return value therefore mixes two questions: whether Windows took the request at all, and whether any bytes reached the device. A device that is only slow to take a report looks like a broken handle to the caller.

I want to split these into two flags. The first, accepted, is true when WriteFile succeeds at once or reports ERROR_IO_PENDING, and it becomes the return value. The second, finished, is true when the call completed at once or the wait signalled. Only when finished is true and FinishIo succeeds does written get set to bytes. Otherwise written stays as it was before the call. I still need to check that it starts at zero earlier in the function, because the code used to set it to 0 on a failed FinishIo. A write rejected at once with any other error still returns false. A test should pin down four cases: a timed-out pending write returns true with nothing written, a pending write whose completion fails returns true with nothing written, an immediate success returns true with the byte count written, and an immediate error returns false. Callers that read the boolean as "bytes sent" need a look.